velmo-cli should keep standard output for its own results. The library's diagnostics should go to standard error: warnings and errors by default, the VELMO_LOG level when that is set, and everything with -v. Device commands currently pass bad input straight to the camera. That includes over-long or too-short network names and passwords, and resolutions such as "abcx0". They should refuse it first, state the rule and exit with 2. Ctrl-C or SIGTERM should end search and watch promptly, even while watch is waiting for a frame, so that scripts can stop them cleanly.

Today search and watch each install their own handler with std::signal. The handler sets an atomic flag, and the command polls it: search sleeps in 20 ms steps, and watch checks it between frame fetches. The signal can land on any thread, including the search's or preview's own threads. The handler can only set a flag, so it cannot wake a wait for the next frame. Input checks are thin. set-resolution only looks for an 'x' or 'X' and passes the two halves on as text. set-ssid, set-password and join-wifi send whatever they are given. The verbose option only says it keeps the library's lines, with nowhere defined for them to go. So those lines can probably end up among the results.

I want one shared piece that owns SIGINT and SIGTERM. It blocks them, and SIGUSR1, in the calling thread, so every thread started afterwards inherits the mask. A thread of its own then sigwaits for them. Ordinary code runs there rather than in a handler. That code can set a flag under a mutex, notify a condition variable, and call a callback such as preview_wake(). Keeping the atomic flag and polling cannot interrupt a blocked frame wait, so I don't take that route. The destructor sends SIGUSR1 to the waiting thread to end it when no real signal came. The cost is an ordering rule: the object must be built before start_search or the preview start up their threads. I'll document that and put the construction first in both commands. The sigwait loop retries on a nonzero return.

For input I'll use byte lengths, because the device limits are in bytes. Names and passwords get a maximum of 32. The set-ssid name needs at least 4, matching the settings dialog. The join-wifi name needs at least 1, and passwords need at least 8. Each size must be digits, then 'x' or 'X', then digits, each from 1 to 65535. The digit test refuses forms like "+5" or " 5" that a number parser might accept. The parsed numbers then go back to the settings call as text. The log setup goes in the same header so every command gets it.

Tests should cover the length edges: 3, 4, 32 and 33 for names, and 7 and 8 for passwords. For sizes they should try "640X480", "0x480", "65536x1", "x480", "640x" and "-1x2". wait_ms should return false on timeout. After kill(getpid(), SIGINT), wait_ms should return true, interrupted() should be set, and the callback should run once.